Importing a CSV-style file into the address book is fragile today. With keepExisting 0 the book is emptied before the file's records are read in, so a run that fails partway or is stopped by the user leaves the book empty or half-filled. A merging import's changes live only in memory until someone saves the book, so a crash soon after an import that reported success loses it. An import that returns should survive a crash. A replacing import that fails or is stopped should leave the book and its file exactly as they were.

Right now ImportDBfromFile builds the ID index, starts the ID source, and then, when keepExisting is 0, calls book.RemoveAll(1) before reading a single record. Every later AddLine and SetAtLine lands on that emptied table. Any break out of the loop, whether a refused row (10602), a missing ID or the stop flag, leaves a partial book in memory, and that is what the caller saves. A merging run edits the book's rows in place, and nothing reaches the disk until the caller saves.

The store now keeps a journal beside the book and offers ChangeGroup so a bulk operation commits once. It also has ReplaceRowsWith, which a whole replacement can use. For a merge I open a ChangeGroup on the book before the loop and commit it after ids.Finish(). I want one journal entry per run, not one per row, and this way the whole import is durable on return. The journal can't describe emptying the table row by row, so clearing and refilling in place would be the wrong fit for a replace. Instead I fill a separate CDatabaseEdit built aside and swap it in with ReplaceRowsWith, which saves whole, only when the run succeeded and wasn't stopped. A stopped replace returns 0 and leaves the book and its file untouched. New IDs still come from the old book's GetMaxDBID, since ids.Begin runs before any choice between the two paths.

A few edge cases. The mail index has to be built from the target table, because a replace must not match addresses in the old book. If the swap fails, the result is -11 with 10204 and the old book stays. If a merge's commit fails, the rows stay in memory unsaved. That failure only overrides a result that was 0, so an earlier 10602 keeps its code. The header comment has to describe the new keepExisting 0 semantics, the -11 result, and the journal commit at the end. OtherImportRun probably wants the same ChangeGroup treatment in Prepare and End.

Tests should cover these cases:
- A replacing import stopped midway, or hitting a refused row, leaves the row count and file bytes unchanged.
- A merging import's rows survive a reread without an explicit save.
- A stopped replace returns 0.
- A replace that completes leaves no old rows behind.
- New IDs continue past the old maximum.